The control layer is tied to forms and to the caret. Controls find their form, and move or destroy the caret, by calling the forms and caret code directly. Because of this, the base controls cannot be reused or tested without pulling in those modules. The controls should work inside any top-level host window, not only a form, and the caret should keep following its control as it does today.

Today TControl::GetParentForm walks up to the root parent and casts it to TCustomForm. Capture, invalidation, ClientToScreen, focus and the enabled/destroy paths all go through that form. SetBounds and SetVisible call caret::Refresh directly, and ~TWinControl calls caret::ControlDestroyed. So the controls code includes both forms.h and caret.h, and the dependency points the wrong way. I will replace the form lookup with Host(), which returns a TControlHost. That host offers HostControl(), PlatformWindow, Active, ActiveControl, FocusControl, ClientOriginOnScreen and ControlDestroyed. Checks like "form != this" become "host->HostControl() != this".

For the caret, I am using a small watcher struct of plain function pointers. The controls consult it, and caret::Create installs it. I prefer this over having the controls include caret.h again. Every caller must check for a null pointer, because before any caret exists nothing is registered. The forms and caret files must switch to TControlHost. A test should check that the caret still follows SetBounds and SetVisible, and that destroying the caret's owner clears the caret.